When a Matrix Market file is refused because of its size line, the error names the file but not the line. This covers a matrix that is not square or N x (N+1), a square matrix with no right-hand-side file, a system too large for memory, and a right-hand-side file of the wrong shape. Other errors from the same reader already say "line N:", so these stand out, and in files with long comment headers the user has to hunt for the offending line. They should cite the size line the same way.

In openMatrixMarket, once the header is read, the shape checks use in(path, …), which only prefixes the file name. That covers not-a-system, augmented-with-rhs, missing-rhs, fewer than 2 equations, and a right-hand side that is not n x 1. So does allocate(), which reports memoryRefusal. Parse errors from MatrixMarket::readHeader and the entry checks already carry "line N:", so the size complaints are the odd ones out. The header knows bodyLine, the first line after the size line. I take the size line as bodyLine - 1 rather than recounting comment lines myself. For the rhs file I use r.bodyLine - 1 from its own header.

I add a small atLine(path, line, text) helper on top of in(), so the format "path: line N: text" lives in one place. allocate() gets a line parameter telling where the size came from, since it has no header of its own. Its callers must pass one, including any CSV or other-format callers, which I still need to look at. For Matrix Market the value is sizeLine. The "line %1: " prefix comes after the path, matching how the other errors read.

The tests pin the line numbers. "huge with two entries" has one comment, so the size sits on line 3. "not a system" with no comment gives line 2. The wrong-size rhs expects "rhs.mtx: line 2:". The CLI test expects "A.mtx: line 3: a 3 x 3 matrix needs its right-hand side". The tests only check substrings, so the rest of each message stays as it is.